When another program already holds one of the hotkeys Zibbles uses (an F-key, a Shift+F-key, Page Up or Print Screen), the key silently does nothing in Zibbles. The options dialog should mark those keys and say why. Opening it must not change which hotkeys Zibbles holds.

Today THotKeyManager can expect, register and unregister hotkeys, but it cannot say whether the desktop refuses a combination because someone else owns it. setUpHotkeys registers only the enabled options and explicitly does not report refusals. I will add a query to the manager that takes one code per option and returns one flag per code. A code of 0, or one we already hold (isRegistered), is reported as not held. Every other code is registered under a spare id from freeId() and unregistered at once if that succeeds. If it fails, the code is held elsewhere. With no desktop or no free id, everything comes back false. I call ExpectHotkeys on the codes I try, probably so the trial registrations are not taken for unexpected ones.

On the hotkey side, a keysHeldElsewhere helper builds the codes from all 24 options in order, whether enabled or not, so the flags line up with the dialog's boxes. The dialog then colours the held boxes red, gives them a tooltip, and shows a note. A test should hold Print Screen and Shift+F10 elsewhere and check that those two boxes and the note are marked, both while the program is enabled and after DisableProgram. It should also check that the registrations are unchanged afterwards, and that nothing is marked once no key is held.